Reading and rewriting ini files has three problems. A lone carriage return does not end a line, even though files written with old Mac line ends use it; it is read as a blank inside keys, values and section names. A read that fails, for example on a line too long to hold, probably looks like the end of the file, so a half-read file gives partial values and a later rewrite silently drops the rest. A failed rewrite reports "Can't open file … to write:" with no reason. Lone carriage returns should end lines. A file that fails to read should be reported and never written back. Write failures should give the system's reason.

Today the ini reader treats a carriage return that is not followed by a line feed as an ordinary character, which then reads as a blank. So "[s\rt]" becomes a section named "s t", and "k\rx=1" and "k x=2" collapse into one key "k x". "v=a\r b" becomes the value "a  b". That matches neither what the file's author saw nor any line-end convention. The rule I want sits in the stream's getline, not in the ini parser. A line feed ends a line, and a carriage return ends one by itself. Before a line feed the carriage return stays in the text, because the line feed alone does the ending. The ini parser trims each line, so "x=1\r\n" still reads as x=1. The response file and cfg readers get the same rule, since they share the stream.

The edge cases follow from that rule. "\r\r" gives two empty lines. "a\r\r\nb" gives "a", "\r", "b". A file ending in a bare carriage return has no stray empty last line. In the ini test the case "[s\rt]\n[u]\nk\rx=1\r\nv=a\r b\n" should come out as three sections s, t and u. The first two are empty. u holds the bare key k, x=1, v=a and the bare key b, because " b" trims to "b" and has no '='. On write-back, "[s]\nk\rx=1\rk x=2\r" should come out as separate lines "k", "x=1" and "k x=2".

The second problem is a read that stops early. getline has to refuse a line longer than 16777216 bytes rather than grow forever; /dev/zero is the obvious case. Until now such a stop probably looked like end of file. For a file opened in update mode, that means close() writes back only the part that was read. I'll have the stream keep the failure apart from end of file and report it once, as "-- Can't read file PATH: line longer than 16777216 bytes", when the file was opened by name. A standard stream has no name, so a read error there is only recorded, not printed. When kqIniFile::open sees the failure, it drops everything read from that file and returns false. It must also never rewrite that file, even after write() calls, in both read and update modes. I considered keeping the lines read before the failure, but the last of them may be cut, so the whole file counts as unreadable. The command list and cfg loaders should likewise insert none of the keys read before the failure, and stop the run the same way an unreadable response file does.

The third problem is the rewrite message. "Can't open file PATH to write: " with an empty tail says nothing, and the failure is often not in opening at all. I'll report "-- Can't write file PATH: " followed by strerror of the errno that caused it. That errno must be captured before any cleanup call can overwrite it. The existing failure cases each have a distinct reason. A 250-character name leaves no room for the temporary suffix, giving ENAMETOOLONG. A file-size limit gives EFBIG. A directory in place of the file gives EISDIR.

A rewrite done in place, for a file with hard links or in a directory the user may not write, needs the same care. If the new text finds no room, the old text has to survive whole under every name, with the inode unchanged and no leftover file.

For the tests, I'll make each failure case carry its expected errno and compare against strerror, not fixed text. For the dropped file, I'll build a file with a valid section, an overlong line, then another section. It should open false in both modes and show no sections. A write followed by close should print nothing and leave the bytes unchanged.